The program's own texts are Japanese, but Qt's built-in dialogs are not. These include the file dialog and its "file already exists, replace?" question, and they appear in English whatever the locale. Users get a mixed-language interface. Qt's own texts should appear in Japanese regardless of the system locale, so they match the rest of the program.

Right now setUpApplication sets the Fusion style, the designs' font and the application name, but installs no translator. Anything Qt draws itself falls back to its built-in English. That covers the file dialog's labels and buttons and the overwrite confirmation. I want to load Qt's own qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it whenever it loads. I deliberately don't follow QLocale, because the program's texts are Japanese whatever the locale. If the catalogue isn't installed, load fails and I delete the translator so Qt just stays in English, with nothing worse than that. Parenting the translator to qApp keeps its lifetime tied to the application.

The test should open the save dialog on a folder where the file already exists. It should check that the file-name label contains ファイル名 and that the buttons include キャンセル. It should also check that the overwrite question contains "w.kzw は既に存在します" and offers はい(&Y) and いいえ(&N). The test should skip when qtbase_ja.qm is absent, since that comes from an optional translations package.